An extension's own pages, popup and service worker cannot read the sites its host permissions cover when the server sends no CORS header, as published extensions expect. Reading must follow the granted hosts exactly. An optional host should work from the moment it is granted. Content scripts and extensions without the permission keep the web's rules. Two related gaps should close as well. A content script's location request should be asked as the page's own, with a readable error in the log. Features the browser lacks should be named in the review and the log, and refused with "This browser does not offer: …".

Today the engine probably treats an extension's own documents like any web page. A fetch from the service worker, an extension tab or the popup to a server that sends no CORS header then fails with a TypeError, even when the manifest's host_permissions match that server. Published extensions rely on this working, so what the user installs quietly breaks. The existing tests here cover the scripting APIs' access checks, but nothing covers plain network reads against host permissions.

The fix I have in mind gives the engine an allow-list built from the context's granted host permissions. It does not simply relax CORS for every extension document, because that would grant more than the user approved. The allow-list must follow the grants exactly. Patterns the engine cannot express, such as a specific port or local files, are left out rather than widened. A content script's matches only decide where it runs and grant no reading.

The list also has to be refreshed whenever permissions change. That way an optional host granted through chrome.permissions.request takes effect immediately in the page and in the worker.

The edge cases shape the tests. 127.0.0.1 and localhost are distinct hosts on the same server, so one can be held and the other not, and each case can be checked in isolation. Every read appends a counter to the URL so no cached answer hides a refusal. A second extension with no hosts must still be refused. A content script on a matching page must still be refused, because it belongs to the page. The same tab, once it navigates to the extension's page, must read like the extension.

Removal is awkward. The engine keeps what a web process was once allowed to read for the life of that process. So the test should not claim that a removed host becomes unreadable again. It should check that getAll no longer lists it and that the hosts still held stay readable. The popup gets its own test, including a worker it starts.

While I am touching content scripts, a geolocation request made from one should name its frame. The dialog then asks about the page's site, "127.0.0.1", and not about the extension. The test calls locate() in the content-script world (found through Bridge::worldName with Kind::contentScript), answers the dialog with the second button, and expects the title "Failed 1". The console.log of the error should show the object's fields, so the test looks for a log line starting with the extension name, the page address and GeolocationPositionError {"code":1,"message":. That needs LogCapture.

Finally, features the browser does not offer, such as notifications, topSites or chrome_url_overrides, should not be silently accepted. The install review should carry the sentence "This browser does not offer: chrome_url_overrides, notifications, topSites." and the log should carry it exactly once per load. Requesting topSites should fail with that same wording. contains() should report false for notifications, and getAll should list only storage. No dialog may appear for the refused request. The manifest-level listing and the sentence get unit tests elsewhere; this file checks how they show up end to end.